The plot generator writes its SQLite file through a private helper of its own, with raw sqlite3 calls, manual statement finalising and hand-built error text. Every other part of the program goes through the shared database layer, so plot writing probably does not get that layer's behaviour, such as waiting for a lock instead of failing at once, or the same error reporting. I want plot generation to use the project's common writing path. A generated plot should still be all-or-nothing, and a failure should still leave no file and give a clear "cannot create" message.

Today `WritePlot` opens the file itself with `sqlite3_open_v2`. If that fails, it builds "cannot create <path>: " followed by either the handle's message or "no memory". It then hands the raw handle to `WriteTables`. That function wraps the handle in a local `Writer` class with `Exec`, `Prepare` and `Step`, and the class writes straight into the caller's error string. `WriteTables` holds a `sqlite3_stmt*` by hand, binds each column with the sqlite3 functions, and finalises the grid statement before it prepares the stem one. Everything runs inside one BEGIN/COMMIT, so a failure leaves an empty file, and the caller removes that file.

The problem is that this path goes around the shared database code. The connection layer is gaining a process-wide lock wait set through `sqlite3_busy_timeout`, and statements are moving to step through the database object. A helper private to the generator never sees any of that. I don't want to copy a busy-timeout call into this file. I would rather move the bulk-insert pattern into a reusable writer under db/ and have the generator use it, so this file needs no `sqlite3.h` at all. Whether that writer applies the shared lock wait is something I still need to check when I write it.

The writer owns the handle and one current statement. `Prepare(sql)` replaces the previous statement, so it has to finalise the old one itself, which removes the two manual `sqlite3_finalize` calls here. `BindInt`, `BindDouble` and `BindText` act on the current statement. `BindText` takes a std::string and must copy it, matching the SQLITE_TRANSIENT behaviour the code has now. `Step()` reports whether the step finished and resets the statement either way, as the old `Step` did. Errors stay inside the writer behind `Error()`, so `WriteTables` no longer takes an error reference. `WritePlot` copies the message out only when the write fails. Opening is checked with `IsOpen()`, and the "cannot create " prefix with the path stays as it is.

Ordering is the edge case that matters. `WritePlot` must call `writer.Close()` before `std::remove`, so the file is not removed while a handle still has it open, and it must read `Error()` before closing. The old "no memory" fallback when the handle is null has to become a non-empty `Error()` on a failed open. Otherwise the message would end in a bare colon. If `Prepare` fails, the `ok` short-circuit keeps the loops from binding. Even so, binding with no statement should be harmless inside the writer, because the first-row binds happen before `Step` would report anything. `Step()` must also leave the statement in a state where the next row's binds are valid.

Beyond this file, the new db/ header and source need adding to the build, and `sys/stat.h` stays for the existing file checks. The transaction comment still holds and can stay. The grid table's column layout, with an id, two rounded coordinates and one uptake column per tree, and the eight-column stem table do not change. Only the mechanics of writing them do.

Tests should pin down three things. A generated plot reads back with the same grid rows and stem rows as before. A write that fails partway leaves no file behind, and the error starts with "cannot create " when the path cannot be opened. Once I have confirmed the writer picks up the configured lock wait, a test that holds a write lock on the target for a short time should show the generator waiting rather than failing at once.